When a file that a derivation or evaluation names is made again, `update` refuses to record the new bytes. The exception is a project with audio on where the audio stays identical. The refusal tells the user to add the file as a new asset, but that breaks the link between the old file and the new one.

I want `update --supersede`. It records each changed file as a new asset at the same path and with the same role. The old asset stays as history, marked as superseded by the new one, so the records that name it keep meaning what they meant. Superseding an asset that is already superseded should be refused.

Today `update` loads the manifest without the lock and uses `updatable` to pick the named assets. `updatable` lets a named asset through only when audio is on and there is stored audio to compare against. Then it hashes the files, takes the change, checks again, and overwrites `sha256` and `size` in place. It also rewrites or erases the audio member and clears `last_verified`. For a named asset, `check_same_audio` stops the write unless the audio essence is unchanged. That rule is right for a plain update: rewriting the digest of an asset that a record names would quietly change what the record refers to. But it leaves no path for a file that was legitimately regenerated. The error text even points users at a workaround that loses the lineage.

My plan is to keep the whole pipeline and vary only what happens to a changed file. I'll turn the body of `update` into a private `record_new_bytes` with a `supersede` flag, and keep `update` and a new `supersede` entry point as thin wrappers. That keeps the two-phase flow intact for both modes: an unlocked look, then a recheck under `ManifestChange`. A separate command would have to duplicate the hashing and the recheck.

In supersede mode, `updatable` skips `check_unnamed` entirely, because records naming the old asset are the whole point. In both modes it first calls `check_current`, which refuses any asset whose ext already carries a supersession. A superseded asset's path now belongs to its successor, so neither updating it in place nor superseding it again makes sense.

For a changed file I'll compute the audio member once, up front. It carries over stored loudness when the essence digests match. That way both branches share it. The update branch keeps its old behaviour. The supersede branch leaves the old asset's bytes untouched, calls `mark_superseded` on it with the new id and the timestamp, and builds a successor. The successor gets the same path and role, the new digest and size, `added_at` set to now, and the audio member. Its id comes from `mint_id(slugify(file_stem_text(path)))` against a `taken` set holding every existing id, superseded ones included. Each new id is inserted into that set as it is minted, so two files with the same stem in one call get distinct ids.

The successors go into a side vector and are appended only after the loop. `asset` is a reference into `manifest.assets`, and pushing into that vector mid-loop could invalidate it. Unchanged files get reported as unchanged and produce no successor. `changed_any` is now derived from the report. `UpdatedAsset` gains a `superseded` field carrying the old id, and in supersede mode its `asset` is the new asset. The unnamed-asset error message should now point to `update --supersede`.

Other code has to respect succession too. Removal must refuse to drop a successor while the asset it superseded stays. Import should prefer current assets when matching by digest and fall back to a superseded one, and match by path only among current assets. Those belong alongside this change, and the CLI flag still needs wiring.

Tests should pin down several things. Superseding a named asset with new bytes adds one asset with a fresh id, the same path and role, and the new digest, while the old asset keeps its digest and is marked superseded by that id. A second supersede, or a plain update, of the old asset is refused. An unchanged file writes nothing. Two assets sharing a stem get distinct ids. Loudness survives only when the essence is identical. Plain update on a named asset with changed audio still fails, now with the new message.